The script unit tests capture writer output by opening a scratch file, committing it, reading it back and deleting it. Every fixture repeats this, the paths are fixed or per-process, and a leftover or clashing file can mix tests together. Tests should get what the writer produced straight from memory, with no file on disk.

In this helper header, start_output resets the writer and opens scratch_path("out"). end_output commits, reads that file through an ifstream into a string and removes it. set_params is defined here as an inline function, and the other fixtures define their own copies of it. The writer now accepts a std::string sink through ddlout_opensink. write_out appends to the sink, and ddlout_commit drains into it and then detaches it. So capture can happen entirely in memory. I'll hold the bytes in a function-local static string returned by captured_output(). start_output opens that string as the sink. end_output commits and then swaps the string out, which returns the text and also leaves the buffer empty for the next test.

I'm keeping start_output and end_output as they are so their callers don't change. set_params moves to the shared support header and is brought in with a using-declaration. The same goes for box in the script helpers, so there is a single definition of each. scratch_path stays, because other helpers may still need it. Tests should check that end_output returns exactly the bytes written, pending text included. They should also check that a second capture doesn't carry over text from the first.